When a density is typed in the wrong units, such as kN/m3 entered where Tn/m3 is expected, the program runs the sweep without a word. Users should be warned when the unit weight lies outside what soils and rocks weigh, and told what it would be in the other units. Messages about the density should name the quantity the way the run's units do.

Today a finding about the density is a `ValueWithoutMeaning` that carries only which value it is and the number. Its wording reads "the density … is not above 0" whether the run is in tonnes or SI. Nothing flags an implausible but positive unit weight, so a 19.6 typed into a tonnes run goes straight through. I give `ValueWithoutMeaning` a `Units` member, defaulting to tonnes so that the existing brace initialisations of the other fields keep working. That lets the clause say "density" or "unit weight" from `labels_of`. I also add `UnitWeightOutOfRange`, from the included unit_weight header, as a new alternative in `Finding` next to it.

`run_findings` adds the range finding, and the console path warns once, on the first slope's density. The wording handles a case with no units known, where the number is compared against both ranges. Otherwise it names the other units the value was probably meant in. Tests should pin the two units' labels, the below and above wording, and a value at the range's edges.